When the stored screen-share permission file is damaged, for example holding binary junk or text that is not a valid restore token, the portal capture path should treat it as having no permission. It should show the dialog once and then overwrite the file with a good token, so later starts share without asking. It must not fail or keep the bad file.

The PortalPermission test currently starts by deleting the permission file, so it only covers the clean first run. The case it misses is a file that exists but holds garbage. Today the capture code probably reads whatever bytes are there and hands them to the portal as a restore token. After that it might fail, or keep asking the user every time, or never write a proper token back. What I want is simple: a file that cannot be read as a token counts as no permission at all. The first start asks, and the token it gets replaces the bad contents. I still need to check where the reader validates the token and whether the write path truncates the file.

So the test will stop removing the file and will instead write 17 bytes in binary mode: a control byte, 0xff, an embedded NUL and some non-token text. The std::string length constructor keeps the NUL. The counts after the first run must still be (1, 1), one dialog and one picture. Then the file's first eight bytes must read "restore-", which shows the damaged contents were replaced. The rest of the test stays as it is.